In site mode the reports, statements and month checks read the standby server. If the standby is reachable at login but goes away later, those reads fail and keep failing. What is wanted is that the next reads quietly go on on the primary, and the user is told once, in a single line, that the standby at that address is unreachable and reports now come from the primary.

Today openStandby opens the reports connection as the profile's role and sets it read-only. If that first open fails, it closes the connection and returns the one-line "Сервер отчётов … недоступен (…): отчёты читаются с основного сервера." notice, so reads go to the primary from the start. Once the standby has opened, nothing covers its later loss. Connection::reconnect reopens with the same connection string and throws DbError with kCannotConnect. That means every report after the standby crashes is an error, not a read from the primary.

I'd rather not catch the failure in each caller. Instead I'll give Connection a fallback: a connection string plus a callback. reconnect tries the fallback when its own server won't open, swaps connectionString_ to it once, clears it, and reports only the first line of the server message as the reason, so the notice stays on one line. openStandby sets the fallback to the primary only after a successful open, and shares the notice text with the early-failure path through a small helper. Each caller chooses where the notice goes: a window in the GUI, stderr for commands.

The test logs in with the standby, runs a month check, and stops the standby hard through a new PrivateCluster::stopStandby. It then repeats the check with the same findings count, statements and a workers report, and expects h_tabel and smena in the primary's log. It also checks that exactly one "недоступен" message arrives, that it names the standby address, and that it has no newline. The test goes last in the class because the standby stays stopped.